The POP3 login method is worked out from the POP3AUTH word in two places, mail fetching and the check report, each with its own copy of the rule. The two could drift apart and report a different method from the one actually used. The method should be decided once, so fetching and the report always agree.

Right now AccountOf reads POP3AUTH with ExtractWord and derives the method inline. A yes word gives "APOP". A word for which MakeSaslMechanism(auth, {}) returns a mechanism gives UpperAscii(auth). Anything else gives "", which means USER and PASS. The check report's Pop3Method repeats this test on the raw word. Both call MakeSaslMechanism with an empty account just to ask whether a name is known, which is why this file includes the sasl header. I am moving the rule into a config helper, Pop3MethodOf(box, i), and backing it with a plain name test, IsSaslMechanism, instead of building a throwaway mechanism. AccountOf then just assigns the result and no longer needs the sasl include.

A test should pin down four cases. A yes word yields "APOP". A known mechanism in lower case yields its upper-case name. An unknown word yields "". A missing word at an index also yields "". It should also confirm that the check report reads the same method that fetching uses.